The RAR 2.0 cipher tests only check that decrypt undoes encrypt and that keys stay in step. A cipher that is wrong in a self-consistent way would still pass. I want a known-answer test against data written by a real archiver, to prove that password-protected RAR 2.x archives actually decrypt.

The current tests in this file pair an encrypting and a decrypting Rar20Cipher. They check that the block comes back unchanged and that both `key()` values match after each round. They also check that keys depend on the password and repeat for the same one. None of this ties the implementation to the real RAR 2.0 algorithm. A wrong table or a wrong rotation would still pass as long as encrypt and decrypt mirror each other. What is missing is an external reference point.

I'll take the first 16-byte block of the stored member in the fixture v20_psw_stored.rar, made by RAR 2.06 with the password "password", and embed it as a literal `Block`. That keeps the test independent of archive parsing: no header walking and no file I/O, just `setupKeys`, then one `decryptBlock`, then a check of the bytes. The member is stored rather than compressed, so the decrypted block is the file's own leading text. I'll compare it against the known plaintext as a `std::string` built from the whole block. A mismatch then prints readably, and the test needs `<string>` included. Because this is the first block right after key setup, it also pins down the initial key schedule, not only the per-block update.